The batch test for differing printers only ever drives the simulated printers over serial lines. Real fleets also have printers on the network, and sites mix both. Nothing checks that a batch over network printers, or a batch split between serial and network printers, keeps each printer's words to itself in its file, output and update. The ThreadSanitizer run covers the same gap. The same batch checks should run over serial only, over network only, and over a mix, for both the full and the legacy register map, so that a regression in the network path shows up.

Right now BatchOfDifferingPrinters is parameterised on a single bool that chooses the legacy or the full register map. SetUp default-constructs each sim::VirtualPrinter, which by the header's description is a serial line. It asserts Running() and then seeds every word with the map's factory defaults. The instantiation is Values(false, true), named "Full" and "Legacy". Every test body already works through printers_ and Map(), so changing how a printer is reached should not touch any of them.

The gap is coverage. The thread-per-printer logic may behave differently when the link is TCP: different connection setup and different per-thread buffers. A mixed batch also exercises two transports side by side in one run. I want the parameter to carry both axes, so I will make it a small struct holding the legacy flag and a line kind: serial, network, or mixed. Legacy() reads the field, and SetUp picks the transport per printer. For network printers I construct the simulator with sim::TcpListen{"127.0.0.1", 0}, so each one gets an ephemeral port and parallel runs do not collide. I still need to confirm that VirtualPrinter has that constructor and that the CLI side reaches the printer's address through the same accessor the tests already use. I have not checked that yet. In the mixed case odd indices go over TCP and even over serial, so with four printers it is two of each and both kinds sit next to each other.

I could have used ::testing::Combine over two parameter generators. That would produce six cases and tuple-based names. Listing explicit cases gives me five readable names and skips legacy-mixed, whose mapping differences are already covered by legacy over each transport alone. The struct also keeps the name function simple. It is a named CaseName that concatenates "Full" or "Legacy" with "OverSerial", "OverTcp" or "OverSerialAndTcp", indexing a string table by the enum's underlying value. That only holds while the enum order stays kSerial, kNetwork, kMixed. Renaming the suite from Maps to MapsAndLinks changes the test filter names, so any CI filters on the old names probably need a look.

The header comment should say the batch now runs over serial, over four loopback network printers, and over both. What the tests pin down stays the same: every printer's own words appear in its settings list, diff and verified write, with no leakage. The difference is that this now holds across transports, and the TSan build will flag any state shared between the TCP and serial threads.